Settings writes are not durable. The new settings file is written beside the old one and renamed over it, but nothing forces the data onto the disk first. After a power cut, the file can come back empty or truncated under the new name, and the settings are lost. A failed write can also leave a stray ".new" file behind. Other files that need the same all-or-nothing replacement have no shared way to get it. I want a reader to find either the old text or the new text, never a part of it, even after a crash. When a write fails, the old file should stay as it was.

IniWrite builds its lines, creates the parent folder, and streams the lines into path plus ".new" through an ofstream. If the stream reports an error it returns false. Otherwise it renames the temporary file over the target. The rename protects against a crash in the middle of the write. It does not protect against the kernel reordering work: the rename can reach the disk before the file's data does, so after a power loss the name points at an empty or short file. The failure paths also leave the ".new" file lying around, whether the stream fails or the rename fails.

I want to move the replacement into its own function, WriteFileAtomically(path, text), and declare it in the header so other callers can use it too. IniWrite then only joins its lines into one string and hands it over. An ofstream gives me no fsync, so I use open, write, and fsync directly. The write loop retries on EINTR and stops on any other error or a zero return. The rename happens only if every byte was written and the fsync succeeded. If anything fails, I unlink the temporary file and return false, which leaves the old file untouched. After the rename I fsync the containing directory so the new name is durable as well. When parent_path is empty, the directory is ".". A failed directory open is only best effort and still returns true, because the rename itself has already succeeded.

Tests should check that the target holds exactly the new text after a write. They should also check that a missing folder gets created, that a write into an unwritable location returns false with the old contents intact and no ".new" file left behind, and that IniWrite's output is byte-for-byte what it produced before.